When a serial port refuses to open, the program only returns a status code, so the operator can't tell whether the port is missing, held by another program, lacks permission, or had its CD/DSR lines stay off. The open should also report why it failed, so a clear message can be shown.

Today open_serial_device reads the open string and calls open_serial_port. It then runs check_lines against the program clock. Every failure only sets open_status, whether to status_not_allowed or the platform's code. The platform layer already knows the errno behind a failed open and logs it through report_open_failure, but none of that reaches the caller. I'm adding a PortRefusal out-parameter to both open_serial_device and open_serial_port. On POSIX, a refusal_kind_for mapping sorts errors into missing, no_permission, in_use and other.

At this level I only need to pass refusal through to open_serial_port and fill it in myself where the failure is mine. When check_lines fails, the kind is "other" with a message that CD or DSR stayed off, and no path. The early status_not_allowed return after parsing probably needs a look too, because it leaves refusal untouched. Every caller of open_serial_device must now supply a PortRefusal. A test should pin down that a line-check failure yields the "other" kind with that message, and that a platform refusal passes through unchanged.